The date range filters in the report window are plain date edit boxes. Users have to type or spin dates by hand, and there is no calendar to pick from. The "from" and "to" fields of each date filter should offer the project's date picker, so that a range can be chosen quickly and reliably.

In TReportWindow::buildFilters, every date-type filter row gets a caption, which is either a QLabel or a QCheckBox depending on the filter. It then gets two QDateEdit widgets, w.from and w.to, both set to today, and a label between them that shows the filter's first item, or "到" if it has none. The code then loops over both editors as QDateEdit pointers to configure them. The picker widget in widgets/datepicker.h probably derives from QDateEdit, so I only need to construct DatePicker in those two spots and include the header. The member types, the loop over QDateEdit*, and whatever later reads the dates can then stay as they are.

Rewriting the editors' settings so each one pops up a calendar would also work, but the shared picker keeps the look consistent across the app. I still need to check that DatePicker has a (QDate, QWidget*) constructor. I also need to confirm that the settings applied in the loop, such as display format or calendar popup, don't clash with the picker's own setup. A test should build a window with a date filter and check that both fields are DatePicker instances starting at today, and that the filter values read back the same as before.